The gateway test support is heavier than it needs to be. The helper that drives a coroutine call to completion runs its own watchdog: a polling timer, an elapsed-time check and a hard abort with a message. That duplicates the time limit the test runner already puts on each test. There is also a stop-when-holding helper that no test should need any more. Meanwhile each gateway test class declares its own test server. I want the wait helper to just run the event loop until the call finishes, and the shared gateway fixture to provide the test server.

Today `finish` wraps the task in `storeResult` and then loops on `processEvents(WaitForMoreEvents)`. Alongside that it starts a 10 ms `QTimer` whose only job is to wake the loop, and a `QElapsedTimer` that, once the `limit` (20 seconds by default) is passed, prints "the call did not finish within … ms" and calls `std::abort`. The stated reason is to avoid leaving a coroutine pointing into a dead stack frame. But the test's own time limit already ends a hung call. A process that is killed never returns from `finish`, so no frame is left dangling. The tick timer only exists to serve the elapsed check, so both go. The loop becomes a bare `while (!result) processEvents(...)`, and the comment says the test's time limit handles hangs.

This is still correct, because the result can only be set while an event is being handled: a network reply or a timer firing inside the client. Each such event returns from `processEvents` and the condition is checked again. A task that finishes without suspending sets `result` before the loop starts, and that case is fine too. I could keep the `limit` parameter with a different default, but that keeps two competing timeouts, so I'm dropping it. Any caller that passes a limit has to be checked.

`stopWhenHolding` polled `server.isHolding()` every 5 ms and called `request_stop`. The transport tests no longer pass a stop token to the warm-up. I still need to search for any cancellation test that uses this helper before I delete it. Once these helpers are gone, the includes for `QElapsedTimer`, `QTimer`, `cstdio` and `cstdlib` can go. `QEventLoop` is still named through `WaitForMoreEvents`. It is probably reachable through `QCoreApplication`, but a compile will confirm that.

The fixture now owns a `TestServer`, declared before the private `m_client`. The client is therefore destroyed before the server, which is the right teardown order. `GatewayClientTest` has to drop its own `server` member so it doesn't shadow this one. The transport tests can then use the shared server instead of building one locally. Tests should pin down that an ordinary call still returns its value through `finish`, and that derived fixtures can reach the inherited server.